Several engine files each carry their own small helpers for two jobs: formatting text with '.' as the decimal point, and replacing a file by writing a temporary copy and renaming it. The copies have drifted apart. The config writer syncs the data to disk and keeps the old file's permissions, but the orbit-track and page saves do neither. Each formatter also handles overflow differently. I want one consistent behaviour in all of these places, so that a failed save always leaves the old file untouched and every saved or displayed number follows the same decimal rule.

Today putcfg builds its text in a std::string. Numbers go through putNumbers, which measures the text with vsnprintf, formats it, runs decdot and appends it. Record texts go through putText. The result is written by writeAll to path plus ".tmp", with fwrite, fflush, fsync and fclose. If the old file exists, its mode is copied onto the temporary file with stat and chmod, and then it is renamed over path. Elsewhere the same ideas appear again in other forms. The tle code has MsgText for a bounded message, which uses decdot0. Orbit determination has Line with a 128-byte buffer and decdot. The passes code has Commit and TmpName, which neither fsync nor carry the mode over. This file also has putLine, which formats into 160 bytes for the welcome page.

The real problem is the drift, not any single copy. So I want one bounded text buffer, TextBuf, with Put, PutN, Add, Truncated, Str and Len. I also want one SafeFile with open, write, file and commit, and printf-style PutNxtLnF and PutNxtLnTF for page lines. These should all live in shared engine headers. Add has to apply the '.' decimal rule that putNumbers applied, because getcfg reads the file back and the GUI may run under a comma locale. SafeFile has to keep everything writeAll did: write to a temporary file, sync it, keep the existing mode, rename only on success, and remove the temporary file otherwise. That way the track and page saves gain these guarantees instead of the config writer losing them. One thing still needs a check: the welcome lines in swelcm never ran through decdot here. I have to make sure PutNxtLnF does not change those lines beyond the page's own rule.

A bounded buffer needs a size. CFG_TEXT_MAX at 16384 follows the estimate of about twenty numbers of at most 317 characters, which is the widest "%lf" of a double, plus the texts. The satellite names also count against that budget. Rather than rely on the estimate alone, putcfg returns 1 when Truncated() reports overflow. A cut-off config must never replace a good one. The old string simply grew, so this refusal is new behaviour, but it is the right failure.

putText gets a quiet fix as well. It bounded the length with strnlen over size - 1, but then called strcspn on the whole string. On a field that is not terminated, that reads past the record. A plain loop that stops at n, or at the first '\r' or '\n', stays inside the field and still cuts at a line break, so no item after it shifts.

In the passes code, SavePage appends with a plain fopen in "a" mode when svnew is clear. Only a fresh save goes through SafeFile. After a failed commit it sets svnew back to 1, as before. saveOrbitTrack takes its FILE* from file() so that outptr still works, and it returns 0 only when both its own ok flag and commit() are good. The tle message and SatMatch switch to the shared calls, and the cstdarg includes go away.

Tests should write a config with putcfg and read it back with getcfg. They should cover nan and inf values, which must come back as 0. They should cover a geoname with an embedded newline and a name field that fills its record without a terminator. They should check that '.' is written under a comma locale, that the file mode survives a rewrite, and that an overflow or a failed write returns 1 and leaves the old file and no temporary file behind.